The saver needs its own walk over the model, with its own tests for what it enters and when it writes records, so that deeply nested files still save without exhausting the stack. Today only the recursor's GoInside can do an iterative walk. Its frame list, the descent-path bookkeeping and the unwinding on exceptions all live inside that one function, so a subclass has nothing to build on.

At present GoInside keeps a local Frame struct, a vector of frames, the enter and leave lambdas that adjust Level and the descent_ set, and an Unwind guard that leaves every open frame if an exception escapes. All of it is private to that function. OnDescentPath sits in the private section, and descent_ is private too. A derived saver that wants the same depth-safe walk with its own tests, without deep recursion, would have to copy all of this, and that copy would have no access to descent_.

I'm moving the frame into a protected WalkFrame struct and turning the enter, leave and unwind logic into a TWalkFrames class. Its destructor leaves whatever frames are still open. Enter records whether this frame put the entity on the path, so that only that frame removes it again. I'm also making OnDescentPath protected. The copy operations are deleted because the object owns path state. Top returns a reference into the vector, so it is valid only until the next Enter. I'll say that in a comment, since a push_back can reallocate. The recursor's GoInside then uses this class with its behaviour unchanged. Tests should cover self-containing entities, which are walked once; deep nesting without a stack overflow; and Level and descent_ being restored after an exception thrown from Process.